The counter panel's fill key follows a two-step rule: the first press copies a counter to its own line in every column of both groups, and a second press copies it to both lines. The range and ratio panels use the same rule, but each panel has its own copy of the loops. I want one shared definition of the rule so the three panels cannot drift apart, with no change to what the user sees.

Today `MRFSPanel::FillCounters` takes the line from `slot % 2`. It checks whether every group and column already holds the same kind and value on that line, using the `holds` lambda over `g < 2` and `c < FColumns`. Then it calls `SetCounter` on that line everywhere, or on both lines when `same` is true. `MRFDPanel::FillSlots` and `MRRPanel::CopyToAllSystems` repeat this check-then-copy loop over their own "systems". So I am adding one helper next to `RowFillKey` that takes the slot, a system count, a "holds" predicate and a "copy" action, and routing all three panels through it. Reimplementing the rule in each panel is the approach I am moving away from.

The counter panel is the awkward one because its cells are indexed by group and in-group slot, not by one flat slot. Rather than give the helper a notion of groups, I treat the two groups' columns as a single run of `2 * FColumns` systems. I map a flat slot back with `Slot / 2 / FColumns` for the group and `Slot / 2 % FColumns * 2 + Slot % 2` for the in-group index. The line bit stays the low bit, and the original `slot % 2` still decides the line, so the order and set of `SetCounter` calls match the old loops. A test should pin that down. A first fill in either group sets only that line in every column of both groups. A second fill, once all of them match, sets both lines. A mismatch in the other group alone still blocks the second-line copy.